Turning a JPEG picture losslessly takes longer than it should. Today the picture is rotated in its compressed data, and the view is then filled from a reduced decode of the working copy. Once the edit is committed, the series copy is decoded again at full size just to show what was stored. That read-back is redundant, because the turned pixels can be worked out from what the view already holds. The turn should feel immediate, and the view, thumbnail and picture description should still match what a decode of the stored file would report.

At present TurnLosslessly turns the series copy's bytes with Orientation::TurnJpeg, saves them as the working copy, loads a reduced decode at thumbnail height and calls CommitEdit. CommitEdit writes the series copy, marks the picture edited and calls RenewWrittenEntry with the view's pixels, which reads the view back from the series copy. That means a full decode after every lossless turn, on top of the turn itself, which costs about a decode and an encode. The view already holds the untransformed pixels, so turning them in memory gives the same picture with no decode.

My plan is to run the compressed turn and the write of the working copy in a worker through std::async. While it runs, I turn the view's bitmap and build the framed thumbnail on the main thread, then hand the result to CommitEdit as a prepared picture. CommitEdit gets an optional pointer to that picture, defaulting to nullptr so the other callers stay as they are. When the pointer is set, it calls AddOrRefreshEntry with a new stored flag instead of RenewWrittenEntry. AddOrRefreshEntry has to pass the flag to ShowPictureFrom. There the flag has to skip the reduced-preview path, including the check that drops a preview shorter than its info height, and load the stored picture in full as the real picture. It also has to set seriesCopyKey, because the stored picture does equal the copy, so a later lossless turn is still allowed. ShowPicture passes false.

There are several edge cases. Orientation::TurnIsPerfect has to be checked first, so that a size with no perfect transform still falls back to turning the pixels. If allocating the second image throws, I reset the prepared picture and use the old path: reduced load, then a plain CommitEdit. If the worker's TurnJpeg returns nothing because the data is damaged, the step returns false, and the rollback guard restores the state. The future must be got or destroyed before that rollback runs, which holds as long as it is declared after the guard. The info has to be taken from the turned bytes with a describe routine (DescribeJpeg) and the metadata from Metadata::OfJpeg, so the status line matches a real decode.

The tests should check that a turned picture's view pixels and info equal a fresh decode of the series copy. They should check that a second turn in a row is still lossless, that an imperfect size falls back to the pixel turn, and that undo restores the earlier state.